Several test fixtures repeat the same setup: each builds its own per-test temporary directory named after the process id and the test name, clears it, creates it and removes it afterwards. The MQTT bridge tests also keep their own polling wait. The journal, chain and MQTT tests should share one version of each, so the copies cannot drift apart and new tests do not have to paste them again.

Today JournalTest, JournalChain and MqttBridgeTest each derive from ::testing::Test and write their own SetUp. Each SetUp joins temp_directory_path with a prefix ("cabinetd-journal-", "cabinetd-chain-", "cabinetd-mqtt-"), the pid and the current test's name, then calls remove_all and create_directories. Each fixture holds a dir_ member and removes it in TearDown. The MQTT file also defines eventually(), which polls 500 times at 10 ms and then checks the predicate once more. The shared test header already holds TempDir and config_error_of, so I'll put a TestDir fixture and eventually() there and add the gtest, chrono and thread includes.

TestDir gives each test a fresh directory named "cabinetd-<pid>-<test name>" and a path(name) helper. The per-suite prefix goes away. Two suites with a test of the same name could then share a name, but a gtest process runs its tests one after another and each SetUp wipes the directory first, so that is probably fine. Subclasses call TestDir::SetUp() first. MqttBridgeTest resets its journal before it calls TestDir::TearDown(), so the database is closed before the directory goes. The tests should keep passing unchanged. Failing that, a test can check that path() points into an empty directory that exists.